When two copies of the program are running, both add-user windows can read the user list before either writes. If both then add the same name, even in a different Latin case, the second write lands in the first user's section and silently replaces its password and category. The second window should refuse the name as already taken, with the usual duplicate message. It should also refresh its list so the other copy's user appears, and leave the file untouched.

Today AddUserOkButtonClick checks the typed name against g.UserNames with SameUserSection. That list was read when the window opened. If the check passes, the window calls AccountFile::StoreNewUser and treats any false result as a write failure. Because the check runs against a stale copy, another process can add the same section in between. The file matches sections without regard to Latin case, so our write probably merges into that section. A second check in the window would not close the gap. The existence check has to happen inside the file operation, under the file's lock. The account file then needs an add that reports three outcomes: done, name taken, or failed. The window can branch on that result.

On "name taken" the window should show exactly the same text as the local duplicate check. That means typed, not the trimmed name, and focus goes back to nameEdit_. I'll pull that refuse call into a small lambda so both paths share it. It should also call LoadUserNames so g.UserNames includes the other copy's user. Only on Done do we append the name and clear the fields. The delete window has the mirror problem, where the user is already gone, so it gets the same treatment. Tests should pin down that the refusal leaves the file byte-for-byte unchanged. The first user's digest must survive, the list must be refreshed, and two real processes adding "Zed" and "zED" must end with one winner and one refusal.